There is no way today to see what the expert search thinks of the position on the board. A player studying a game cannot see how deep the search has gone, what score it gives, or which line of play it expects for the position shown. I want a panel that shows this. It should sit beside the board, stay hidden until asked for, and be shown or hidden from the View menu or a keyboard shortcut. Showing it should widen the window rather than squeeze the board and move list, and hiding it should narrow the window again.

Today the View menu builds a flip action that is checkable and tied to BoardWidget::setFlipped. Nothing else in the window shows what the expert search is doing. The controller probably already exposes what is needed to run a search on the displayed position. I plan a separate Analysis object that watches the controller, plus an AnalysisView that displays what it reports. They will be joined through signals: statusChanged, deepened and searchEnded feed showStatus, showDepth and showEnded. Their exact payloads still need a check against the headers.

I will put the panel in a QDockWidget on the right, hidden at first. I considered adding a hand-made menu action, but the dock's toggleViewAction already tracks visibility and shows a check mark, so I will give that action a shortcut of Ctrl+Shift+E, a status tip and a tooltip, and add it to the View menu. A separate setup function, createAnalysisPanel, called at the end of createViewMenu and declared in the header, keeps the menu code readable. The search should only run while the panel can be seen, so I will connect the dock's visibilityChanged to Analysis::setActive. That also covers the panel being closed from its own title bar or being tabbed away. The dock gets an object name so state saving can identify it later. The new widgets will need accessible names, so I will call AccessibleNames::give(this) in the constructor once the menus and status bar exist.

The awkward part is the size of the window. By default a dock takes its room from the central widget, which would shrink the board. When the panel is shown, I record the central widget's width. After a zero-length timer, once the layout has settled, I widen the window by however much the central widget lost. When it is hidden, I work out the narrow width beforehand: the current width minus the dock's width minus PM_DockWidgetSeparatorExtent. I compute it then because afterwards the dock's width no longer counts. Then, on a timer, I reset the minimum width from minimumSizeHint, since the old minimum still includes the panel, and resize. When the window is maximized or full screen, I leave it alone.

Tests should check that the dock starts hidden and that the action is in the View menu with its shortcut. Showing the panel should leave the central widget's width about the same and make the window wider. Hiding it should bring the window back near its former width. Analysis should be active only while the dock is visible.